When the clock is set back by more than a day, or runs ahead and is then put right, only the pet handles it today, through its own remembered skew. The rest of the house still goes wrong. The whole house should live only the time that really passed and never stand still for more than a day.

Right now `advance` waits out any clock set back: it returns while `now <= pet.lastTick`. It also still reads `pet.clockSkew`, a set-back remembered by an older game. When that is positive it moves `lastTick` forward by the smaller of the elapsed time and the skew, so that stretch is not lived again. The rest of the house, such as the mine job, clamps on its own, or simply stands still while the clock is behind. Handling the skew inside the pet only covers the pet. Every other timer in the house drifts apart from it.

I am moving that job to a house-wide clock rule, `core::followClock`. It runs first in `tickPet` and once at startup after the game loads, so every timer is shifted together before any rule reads the clock. After that, `advance` only waits out a small set-back and drops the skew branch. I keep `clockSkew` on the pet, because the house rule probably still stores it there. For that reason, making a new egg must carry the skew over. `mineTick` now waits for `now` to reach `mineWork` instead of pulling the start back to now, so the job keeps its length. The pet test for the older-game skew goes away. A house-wide test should pin down several cases: set-backs from minutes up to 1970, a clock that was fast and then put right, and a save and reload in between. In each, the pet, garden, animals, mine, chest and quests should live only the real time that passed.